Converting a folder fails when a data file's name does not fit the script syntax. A double quote in a name, a file with no extension, or an empty target extension probably produces a folder script that stops or converts to the wrong file, so later files in the folder never convert. Each of these names should reach the right target file, and later files should still convert. The extension read back from a script's Call line should match the one chosen. Separately, when the first record holds field names, the file script must say FirstRecordContainsFieldNames = True.

Each data file gets its own script from datatools::FileScriptText, and datatools::WriteConversionScripts also adds that file to the folder script, here Sales/Sales.VelmorBasic, whose Main converts every file in turn. ConversionNames::Of builds the names from a path, and Target() joins the folder, the base name with "Cf" and the target extension. datatools::TargetExtensionOf reads the extension back out of a script's Call line, which is how an existing script is understood again later. All of this assumes a name with a dot and an extension and no characters that mean something in a string literal.

The three awkward cases probably break this in different ways. A name like o"q.csv contains a double quote. Written into a literal unchanged, it ends the string early, so the folder script fails to parse or run, and every file after it is lost too. A source named noext has no dot, so splitting base from extension can go wrong. An empty target extension may leave a trailing dot, giving plainCf. when the target should be plainCf. TargetExtensionOf has to handle the same cases when it reads a Call line, or a quote inside the literal will throw off where it thinks the extension begins.

I would rather quote names properly than refuse them. Doubling the quote inside the literal keeps the file's real name and leaves the script readable. The name splitting should treat a missing extension as empty, and Target() should add a dot only when there is an extension. The reader in TargetExtensionOf must understand the same quoting the writer produces, so that writing and reading agree. The settings path also needs a look: when firstRecordContainsFieldNames is set, for a fixed or a delimited layout, the file script must contain the line FirstRecordContainsFieldNames = True.

The test should run the folder script itself, not just inspect the text. For each case I write the awkward file and then a plain last.csv, so the awkward entry sits before another one. After writing the scripts, I check that Target() is the folder plus the expected name. I also take the Call line from FileScriptText and check that TargetExtensionOf returns the chosen extension, including the empty one. Then I load the folder script into basic::Interpreter and run Main. Its error handler records each message with its line and cancels, so a failure reports where the script broke. Finally the awkward file's target must hold 1Lee\r\n, which shows the names row was skipped and the right file was written. lastCf.txt must exist, which shows the entries after it still ran. In the existing fileScript test, I also set firstRecordContainsFieldNames and check for the FirstRecordContainsFieldNames line. Those fixed cases are enough to show the quoting and name handling now hold.